Holding a button that opens a document or web address currently risks opening it again on every frame the button stays down, flooding the user with browser tabs. Each target should open exactly once per press, and again only after the button is released and pressed anew.

Every frame the button is held, the input code probably asks the shell to open the same target again. The shell needs memory across frames to tell a new press from a held one. I keep two lists of targets: the ones asked for this frame and the ones asked for last frame. In open, a repeat within the same frame is ignored. A target asked for last frame counts as held, so it is recorded for this frame but not opened. Only a fresh target goes into opened_ and reaches opener_, if one is set. I'm comparing whole frames rather than tracking button state because the shell only sees target strings. endFrame swaps the two lists and clears the new current one.

This relies on the frame loop calling endFrame once per frame, which I still need to check. Tests should cover several cases. Holding a target for many frames opens it once. One frame without the request lets the next request open it again. Two different targets in one frame both open. A missing opener_ still records the target in opened_.